Literal searches over large files that are memory-mapped are handled in separate pieces rather than in one sweep. Their results must be exactly what one left-to-right pass over the whole file finds. A match that straddles the point where two pieces meet must still be found. One found near such a point must not be reported twice, and no overlapping second match may appear where a single pass would not allow one. Without this, mapped and read files could give different answers for the same text.

In search_row, the analyze record is built with the row, the job and the place room before search_loaded runs on the buffer. The record does not carry the file descriptor, so whatever searches a mapped file has only the buffer to work with. I want the large-file path to work through the file in read blocks, so I set record.fd from file.fd there. How search_loaded then reads and walks the blocks still needs a look. Block searches go wrong in two ways. A needle that crosses a block's end is missed unless the next block starts n − 1 bytes back. That overlap creates the other risk: a match already found can be found again, or a match overlapping it can be reported.

I prefer the overlap plus a rule that the next search resumes from the end of the last match, even when that end lies inside the next block. Deduplicating begins afterwards would miss the non-overlap rule: in a run like "aaaaa", a one-pass search takes only the first "aaa". The edge cases are a needle at byte zero, one ending exactly at the file's end, a match that ends exactly where a block ends, and two adjacent needles where the second crosses the boundary. A one-byte needle also matters, because its overlap is zero.

The test builds a file of about six MiB with these shapes at places tied to 1 MiB multiples. Those places are probably near the block edges, and I need to check that against the real block size. It computes the expected offsets with std::string::find, advancing by the needle's length each time. The test asserts that the file was mapped, that the result is 1, and that begins[0] matches for "needle", "aaa", "eneed" and "e".